Every database round trip currently re-parses its SQL statement, and browsing a table pays for extra key columns and a full statement rebuild on every batch. The database layer now returns its own result type instead of QSqlQuery, so the parameter helpers here (ParamNext, ParamGet) no longer compile. They must work with the new result type and behave exactly as before.

ParamNext and ParamGet store the result of db.exec in a local declared as QSqlQuery. In ParamNext that is either the UPDATE … RETURNING that bumps "arvoint32" or the other branch of the conditional. ParamGet runs a SELECT of "arvostr" and "arvoint32" by key. Database::run now returns a SqlResult that wraps either an owned query or a cached prepared one, and it finishes the cached query when the result is destroyed. A QSqlQuery declaration no longer matches that type. I could spell out SqlResult, but `auto` is what the other call sites use, such as the counter code and the connection tests. With `auto`, these helpers stay unaffected if the wrapper is renamed later.

Nothing else has to change. Both helpers only call next() and value() on the result, and SqlResult offers those calls as the other call sites use them. Both helpers keep the result in a local, so its destructor finishes the cached statement before the helper returns. That lets a later call reuse the same prepared statement. A test should call ParamNext twice with increment set and check that the values come back consecutive. It should also check that ParamGet then reads the stored values.